When the sound thread fails, the "DEBUG Message" box gives only the error code's text. It does not say which sound file failed. For a load that a script asked for, it also does not say which script line asked. Without that, a broken or missing sound is hard to track down. The box should name both when they are known.

Today report_sound_thread_error builds its text from sound_error_text(code) alone, so the message comes only from the negative code. The sound thread knows which record it was handling when the code came back, but it keeps nothing about it. My plan is to record the failing sound: the walk over sound records stores r->name whenever a visit returns below zero. I keep it in a sound_failure value guarded by engine_lock, declared in the sound player header. This header then needs that include, so it can declare a second sound_error_text overload taking the record. I keep the one-argument form as it is, so existing callers still get exactly the text they got before. I copy the record under the lock and build the text outside it, because the box must not be shown while the lock is held.

For edge cases: an empty file name has to give the old text unchanged. The script place is optional, so a failure with no script line gives only the file in brackets. If the text has no blank line separating heading and body, the name goes at the very start. The record is cleared when the thread starts, so a failure from an earlier run is not reported again. Tests should check the exact text in three cases: with a place, without a place, and with an empty record. The listener should receive the same string that the box shows. I still need to check where a script-requested load fills in the place.